The 16 MiB peak-memory scan benchmark covers only four document shapes today: the 1C publication indented and unindented, small unmapped catalogs, and the repeated 1C publication. None of these stresses two worst cases. The first is a document packed with the most entity types and entity sets per byte, every one mapped, whose reply outgrows the document without carrying any warnings. The second is a document that leaves as many elements open as its size allows. We want both shapes generated and measured, so that the memory bound against three times the document is checked where it is hardest to keep.

Today the bench header builds documents with `make_small_catalogs_document`, which calls `testing::generated_edmx(kDocumentBytes)`. The benchmark's `document_for` picks among shapes 0 through 3. The small unmapped catalogs already produce a snapshot larger than the document, but mostly through warnings. Two pressures are missing. One is pure object count: many entity types, each published by an entity set, with nothing unmapped. The other is reader state that grows with depth: elements that are opened and never closed, so the reader has to hold the whole stack of open tags.

For the published shape I build the types and the container's sets in two buffers. Each type carries a `Ref_Key` key and three properties, and each set is an `EntitySet` pointing at `StandardODATA.<name>`. I keep appending until the next pair would push head, types, sets and tail past `kDocumentBytes`, then pad with spaces before the closing tail so the size comes out exactly `kDocumentBytes`. For the open-elements shape I take a generated document of `kDocumentBytes * 9 / 16` and cut it at its last `</Schema>`, so it is valid up to a little past the middle. I then append `<a>` while three more bytes still fit and pad the rest with spaces. I don't hand-build this prefix; reusing `generated_edmx` keeps real catalogs before the open run. The edge cases are that neither padding can go negative, since the loop conditions guarantee there is room, and that `rfind` must find a `</Schema>`. It does, because `generated_edmx` emits one, though that needs a check.

The benchmark file also needs changes. `document_for` maps shape 4 and shape 5 to the new makers, the shapes array gains "small published catalogs" and "elements left open", the registration loop runs to 6, and the shape comment describes the two new entries. Each new shape should produce a document of exactly `kDocumentBytes`, and its peak memory is then compared against three times the document like the others.